The command-line tool works out for itself which commands a link can carry: ONVIF has no focus, iris, track or switches; VISCA has no test frame; the tracking system has no switches. It also keeps its own preset limits. The C++ API, the C API and the Python and panel checks each hold their own answer to the same question, so nothing stops them drifting apart. The tool should refuse exactly what the library says a link cannot send, and give the library's reason. One shared table of expected capabilities should hold every front end to the same answer.

Today `Unsendable` in the tool is a hand-written cascade of rules. It checks the verb against ONVIF for lens, switch and track commands. It gives ONVIF presets the range 1 to 256 and gives every other protocol the ceiling 255. It checks the tracking system's switches and its system type, and VISCA's test, switches and stop. Each refusal message is the tool's own wording: "ONVIF presets are 1 to 256", "pelco-d carries presets 0 to 255", "only --system-type 1 sends…". The library meanwhile answers the same question through `CKorvane::Can` and `korvane_can`, plus the preset-range calls. Nothing ties the tool's rules to the library's, so a capability changed in one place silently disagrees in the other.

The fix in the tool is to ask the library. A verb maps to a `KORVANEOPERATION` through a small map in `OperationOf`. The moves and stop fall through to `OP_MOVE`. `CKorvane::LinkWhyCannot` takes a described link (mode, protocol, device type, system type) and returns its reason, and the tool prints that text as it is. The preset bounds come from `CKorvane::LinkPresetRange`, and the message becomes "presets on this link are FIRST to LAST, not N". One rule stays in the tool: a VISCA stop in one-shot mode. That depends on process history, namely which move was last sent, not on what the link can carry. It applies only when the link sends frames, so not on ONVIF. I'm keeping the library as the only place that knows what a link can send, instead of having the tool rebuild its answer from a shared table. The tool should never hold a second copy of those rules.

Two existing expectations change with this. The system-type refusal now reads "only tracking system type 1", which is the library's wording and names no flag. The preset refusals now use the unified range message for both pelco-d and ONVIF.

The larger need is a single source of truth to test against. There is a capabilities table, probably in tests/capabilities.json and passed in as `KORVANE_CAPABILITIES_TABLE`. Its "operations" list is in enum order, and its "links" list gives each link's mode, protocol, device_type, system_type, can and presets. For each link, a new test checks every front end against it:
- It builds a `CKorvane` and a C `korvane_camera` set up the way a host would. Serial uses a real peer device. Network uses a device type and socket params. Tracking uses the system type and the tracking peer's port.
- It compares `GetPresetRange` and `korvane_preset_range` with the table's presets, and with each other.
- For each operation index it checks that `korvane_operation_name` matches the table's order.
- It checks that `Can`, `korvane_can` and `korvane_link_why_cannot` all agree with "can".

Then it runs the tool with one representative command per operation, for example "preset set 9" and "zoom in". It expects exit 0 when the link can send it and 2 when it can't, and it expects the output to contain the library's reason string.

A few edge cases need care. A null device_type and a null system_type in the JSON default to 1 for the enum cast. The numbers map reuses small integers across the protocol and device-type names, which works because each lookup is keyed by name. The cameras must be destroyed before the tool runs, because the serial line can't be opened twice, so they sit in an inner scope. For links that can do everything, the reason buffer stays empty, and `Has(output, "")` holds trivially. Operations with no tool command, if the table has any, are skipped. The network case passes the ONVIF simulator's port along with credentials, so an allowed command can actually complete.

What else has to change: the library must export the static link queries and the C functions, the build must define the table path, and the Python and panel checks should read the same file. Those still need a look.